A text field never tells anyone when editing finishes. When an editable field loses focus, no end-of-editing notification is posted and its delegate's controlTextDidEndEditing: is never called. Word completion in a field also ignores the delegate's control:textView:completions:forPartialWordRange:indexOfSelectedItem: method. Programs that commit values on focus loss, or that supply their own completions, cannot work, and they should.

Today the text field header declares only the text-did-change notification. It overrides textDidChange, textBox and textLayout, but nothing for completions. The shared editable base probably offers a virtual completionsFor with default words, and the field inherits that unchanged, so a delegate never gets a say. I'll declare the NSControlTextDidEndEditingNotification name next to the change notification. In resignFirstResponder, only when the field is editable, I'll announce it through the same path used for changes, naming controlTextDidEndEditing: for the delegate.

For completions I'll override completionsFor. The simpler route would be to subclass-dispatch by name, as the text view does. A field's hook lives on the delegate, though, so I'll ask the delegate only if it responds to the selector. I'll pass it the default list and the character range, and fall back to the defaults otherwise. Tests should check that a non-editable field posts nothing on resign, and that a delegate without the method still gets the default words.